The communication window's slip lists (queue and sent) load every slip row up front and size their columns by reading all of them. With many slips this gets slow. These lists should read a page at a time, as the EDIFACT window's lists already do, while keeping the same sorting and column widths.

Today SlipListing::rows builds its where clause and its parameter list inline, then reads every matching slip. The CommWidgets slipList sets the column kinds on the CheckBoxList by hand, and listRows turns each slip into a model row. A paged list needs two things that SlipListing does not expose. It needs the filter's where condition without running the full query, so a paged source can count and fetch ranges over SSPCP a. It also needs to know how each column sorts and how wide its usual content is, so it does not scan rows. I am splitting condition(filter, params) out of rows(), which then just calls it, so both paths share one condition.

I am adding columnKinds() and widestCells() as static helpers. The paged list maker can then take them in place of the constants the EDIFACT window keeps locally. Dates and Total keep the kinds they had before. Where the heading is wider than the usual content, the widest-cell entry stays empty. The free-text columns get a long sample name, so they can give way. Callers such as CommunicationLists now pass a Filter rather than rows. A test should check that condition() produces the same SQL and parameters for both status modes (in and not in), for an empty status list, and with and without a car. It should also check that both new lists have one entry for every column in columns().